When snapnook is started with a display that cannot be reached, for example a DISPLAY naming a server that is not there, Qt's start aborts. The user gets an abort and a signal status instead of a clear message and status 1, which scripts can test for. Bad usage such as two source folders should also get its answer without any display. Qt's own options, such as -platform or --style, must still reach Qt.

Today main reads the command line twice. The first pass, ReadCommandLine(arguments, false), runs before the QApplication exists and only answers --help and --version. The full reading, ReadCommandLine(QApplication::arguments(), true), runs after QApplication has taken out its own options. So every other answer, including bad usage, needs a working display. When no platform can be started, Qt reports a fatal message and its default handling aborts. The user gets an abort and a signal status instead of snapnook's message and status 1.

I will read the command line once, before the application object exists. ReadCommandLine then has to step over Qt's options itself, including ones that take a value such as "-platform offscreen", and single flags such as -reverse and --style=Fusion. I will check in that function how these are recognised. The bool parameter goes away, and the CommandLine test moves to the one-argument form. That test should show Qt options mixed in before the folder still give the folder, and two folders still give 2.

For the display, checking DISPLAY beforehand is not enough. A display can be named but out of reach, and -platform can pick another backend. So only Qt's own attempt is reliable. Around the QApplication constructor I install a message handler. It passes a fatal message on to Qt's previous handler as a critical one, so Qt's text still prints but nothing aborts. It then calls std::_Exit with snapnook::NeedsDisplay's status. I use _Exit because Qt is half-built at that point, and destructors or atexit handlers are best not run. The previous handler is restored right after construction, so later fatal messages behave as before. A check that runs with an unreachable display and expects exit 1 plus both messages would pin this down, probably as a separate run of the program.